The calibration report gives no sense of how noisy a thermal segment's signal was, so readers cannot judge its temperatures. The pass's frame count is also inflated by repeat reads of the same frame. The report should give each segment's noise and count only real frames.

CalibrationSegment holds a thermal segment's spaceCount and blackbodyCount but nothing about noise. I am adding noiseWords, a double that defaults to 0.0: the standard deviation of one word, measured from the space view. The report will print it next to the two counts for Kelvin segments. The new SpaceWordNoise helper returns its result in levels, not words. So whatever fills noiseWords, probably calibrateSegment, still has to convert levels to words using the segment's scale. It must also leave the field at 0 when there are no lines to measure, and for channels that are not thermal.

In PassCalibration, frames now counts only the telemetry frames in which either channel's staircase was recognised. The frame search reads a frame again at each lesser contrast peak near it, so the raw vector overstates the count. I am updating the field's comment to match what CalibratePass will count. Tests should check that a reread without a staircase is not counted, that a pass where no frame has a staircase fails, and that the report line contains the word noise.